When a user edits a text field and then clicks a command button quickly, the button's Click handler can run before the field's LostFocus handler has run. This happens when the mouse comes up before the window system delivers the focus handlers. The field has then not stored or validated its entry when the button acts on it. The field's LostFocus should always run before the button's Click, however fast the click is.

Focus changes are queued as notes (postFocusNote) and run later by dispatchFocusNotes. The CommandButton fires its Click straight from QToolButton::clicked, so a quick press and release can get ahead of the queued LostFocus of the field it took focus from. The fix is to flush the pending focus notes at the start of the clicked slot, before fireClick. Reordering the queue would not help, because the click does not go through it. I'll expose the flush as a free function next to Control. A consequence is that a field's LostFocus can now run before a click even if that click later leads to unloading the window. In the existing unload test, lost therefore becomes 1 instead of 0.

ModalDialog::commitPendingInput relies on a field refusing its entry by taking the focus back. That refusal may now already have happened by the time the click arrives. So I'll check focus up front: if a text box, combo box or memo other than focusTarget holds the focus, return false without calling doEvents. I'll keep the same check after doEvents and pull it into a helper. A new test presses and releases a button right after a field had the focus, and expects the log to read "lost" then "click".